Several source files each define their own private helper for fetching a named data model from the running application, and a few also carry their own helper for the UI-state tree. The copies are not identical. Some throw a "not found" error when there is no application instance, and others dereference it without any check. So the same lookup behaves differently depending on which file calls it. I want a single shared way to fetch models that every panel and command handler uses, with one consistent behaviour when the application or the model is missing.

In this panel file, an anonymous-namespace `model<Model>(name)` template fetches `TheApp::getApp()`. It throws `DataModelStore::notFoundText` if that is null, and otherwise dereferences `m_models.Get<Model>(name)`. The constructor of `MainPanels` uses it for the piano bar model, the work area, and the overview. The analyzers file and `MainComponent` each define a `model` that goes through `app()` and does no null check of its own. The bottom panel has yet another variant built on a `store()` helper, plus a private `uiState()` that returns an empty tree when there is no app or no settings. The duplication is the real problem, because a fix to one copy silently misses the others.

I'll put a static `TheApp::model<Model>(name)` on the application class, and probably a static `TheApp::uiState()` beside it, then delete every local copy. I prefer this to a free function in a shared utility header because the lookup is about the app's own `m_models` store. Making it a static member also avoids clashing with the file-local `model` names while the change is in progress. In this file the change is mechanical: drop the anonymous namespace and qualify each call, keeping the model names ("ViewArea", "Transport", "Bars", and so on) exactly as they are.

The part that needs care is the null-app case. The shared version should keep the throw of `DataModelStore::notFoundText` that this file and the bottom panel relied on, rather than the unchecked dereference used elsewhere. `Analyzers::getCommandInfo` notes that it runs before the models exist, so I should check that nothing now hits the throw earlier than it did before. The shared `uiState()` must still return an empty tree when the app or its settings are null. A test should pin down three things: a lookup without an application throws, a lookup of a known name returns the same instance each time, and `uiState()` with no settings yields an invalid tree.